Two things are wrong with saving on the chart-of-accounts screen. If an operator types a code that is free, and another operator creates that same code before the first one saves, the first save goes ahead on the account that now exists instead of stopping. The save should be refused with a notice telling the operator to look the account up first, and both the other operator's account and the typed entry should be left as they are. Also, the save tests only run on SQLite. They should run on PostgreSQL too when KT410_TEST_PG names a server.

In `ChartScreen::Campo_Valida`, when the typed code is found in MA_CUENTAS, the code sets `EsExistente` and clears `EsNuevo`. The block guarded by `if (!Grabando)` then does the display work. During a save, that block is bypassed and the code carries on, so the save probably goes on to write over the row it has just found. The code was checked as new when the operator typed it, but by the time of the save another connection may have inserted it. The flags then flip quietly, and the other operator's description and flags are lost. What needs to happen is simple: inside the found branch, before the flags change, treat `Grabando && EsNuevo` as an error. Call `fail` with "La cuenta Ingresada ya existe en el Plan General de Cuentas. Consúltela antes de grabar." and return.

I considered refusing only when the description differs, or silently switching to an update. The first would let the overwrite through when the two entries happen to match. The second is the bug itself. A flat refusal is clearer, and the operator can look the code up and decide. The same guard also covers a code that changed after it was checked. While I'm in that file, the local `IsNumber` helper can go in favour of `ErrorReporter::instance().IsNumber`, so there is only one digit check.

The concurrency question is the one where the database engine matters. The SQLite-only fixture hides any difference in how a second connection's insert is seen. So I want every save test to run on both kinds. Each fixture is currently built as `ChartFixture f;`, which always attaches SQLite. The fixture header gains a constructor that takes a `TestDb::Kind`, while the old `bool demo` constructor delegates to SQLite. It also gains a static list of kind and name pairs, and a macro that fetches the "kind" column and skips a row when `TestDb::available` says no server is configured. One alternative was to run the whole binary twice under an environment switch. Per-row kinds keep both runs in one report, with row names such as "postgres: third level", and the skip is visible per row.

For tests that have no data yet, I add a `_data` function that only adds the kind rows. For tests that already have data, the kind becomes the first column, and the existing rows are generated inside a loop over the kinds with `QTest::addRow("%s: ...", name)`. The values stay the same, and each test starts with the fetch macro before its other `QFETCH` calls. The validation tests `droppedAccount` and `lookup` follow the same pattern. Some display tests stay on the default constructor.

The new test, `createdByAnotherOperator`, types 110103 and checks that `EsNuevo` is set. It types "VALORES", then opens a second `Connection` from `f.db().values()` and inserts 110103 as "MONEDA EXTRANJERA" with BLOQUEO 1. It clears the dialogs and issues GRABAR. It must pin down the following:
- exactly one message, with the text above, the Information icon and the title "Aviso al operador...";
- `HayError` set and `Grabando` cleared;
- the row's DESCRIPCION and BLOQUEO unchanged;
- the name box still reading "VALORES".

Then a fresh lookup of the code must show `EsExistente` and the other operator's description.

One edge case is that a second connection on SQLite must see the same file. Using the fixture's own connection values should give that on both kinds. PostgreSQL rows must skip cleanly rather than fail when KT410_TEST_PG is unset.